When Zorby refuses to start because the output file would exceed 64MB, the refusal should tell the user which input to make smaller. Point at the add-on files only when they make up more than half of the output. Otherwise point at EQUI_Animations.xml, so the advice goes to the real cause.

FindNextStartRefusal already checks the output against a 64MB ceiling, and the existing test pins that a file of exactly that size is accepted. What the refusal should say once the file is too large still needs a look. The goal is for it to name the part that contributes most. Workspace records the add-on animations' size in AddOnAnimations.scanned.fingerprint.size, so the refusal can compare that figure to the total output size and choose between "make the add-on files smaller" and "make EQUI_Animations.xml smaller".

The boundary I care about is "more than half". The add-on files should be blamed only when their size is strictly greater than half the output. At exactly half, the advice stays on EQUI_Animations.xml. I'll test with an output two bytes over 64MB, so half is a whole number. I'll run it once with the add-on size at exactly half and once at half plus one, and assert that a refusal exists and that its text ends with the matching sentence.